Several DXF and MI reader test files each repeat the same steps to open a sample from the test data folder. They build the path from TEST_DATA_DIR by hand and set up a TDxfFile reader inline. This duplication makes the tests noisy, and every copy has to be edited whenever the setup changes. Each test should read a sample in one line and state only what is particular to it.

Right now DxfSampleTest::SetUp builds a TDxfFile, sets Target to the document and Option to 0, and joins TEST_DATA_DIR, "/" and the sample name. It then asserts that ReadDxf returns 1. The dimension, layout and viewport sample tests, and ReadDataFile, carry the same lines. dxf_test_util.h already holds this reader setup inside ReadDxfString. The better move is to pull it out of there into a path-based ReadDxfPath that ReadDxfString then calls. Adding yet another local helper per file would just keep the duplication going.

The sample folder path also repeats: the MI fixture tests have their own Fixture helper doing the same join. So I take the path from a shared DataFile in test_support/golden_files.h, and SetUp becomes a single assertion. The viewport test still needs its own reader because it sets PaperLoad, so ReadDxfPath accepts an optional reader. Option stays 0 here. The existing tests should pass unchanged, since the read behaviour is the same.